Several parts of the project, among them the toolchain setup and the workspace code, call POSIX functions directly for file status, symbolic links, renames and descriptor writes. That keeps them from building or running on Windows. The platform layer needs to cover these file operations itself, so that callers stay portable and behave the same everywhere. Errors should still reach callers as the usual IoError.

At present the toolchain code calls lstat to check whether docs/node_modules is a link and uses read_symlink to compare its target. The workspace code likewise uses lstat, and it includes fcntl.h, unistd.h and signal.h directly. None of this compiles on Windows, and the std::filesystem equivalents are not a good fit either. They can replace the destination of a rename, and on Windows they ask for symlink privileges that a normal user lacks. The missing pieces belong in the platform fs header as declarations: a rename and a hard link that return false when the name is taken instead of overwriting it, a new-file probe, creating, reading and removing a folder link, a write-all to a C runtime descriptor, and rewriting an already open file or handle. Each gets a POSIX implementation and a Windows one. On Windows the "taken" result comes from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and every other error is mapped to an errno and thrown as IoError.

The edge cases sit mostly in the contracts. A rename must never replace an existing folder, even an empty one, because the POSIX rename would. The probe must not follow a link or block on a FIFO. remove_link must never remove the link's target. write_all_to retries interrupted writes. Tests should pin down the false return when the target exists, for both rename and hard link. They should also check that reading a created folder link gives back the target as written, and that removing the link leaves the target folder in place.